The disk example's export test checks only the table and other export files. It never checks what the PRINT option of a plot or summary writes. If the elevation print file lost its line integral, or the summary print file lost its reported values, the suite would still pass. I want the test to print the elevation and summary of the disk problem and to check the numbers in those print files against known exact values.

The test `ExportRuns.DiskExportsHoldTheSolution` patches the disk example with regex replacements. It tightens ERRLIM to 1e-5 and adds several TABLE, CDF, TECPLOT and TRANSFER exports before END. It then checks the `.tbl` output through `read` and `field`. The ELEVATION (the `TO (1,0)` plot) and the SUMMARY already exist in the example, but they are never printed, so their print files go unchecked. I add PRINT to both through one more regex on the text `TO (1,0)` followed by `SUMMARY`. This relies on the example script having exactly that layout with two-space indentation, which I should check. If it does not match, the replace silently does nothing and only the new expectations fail.

By plot order the elevation should be written to `disk.p02` and the summary to `disk.p03`. That numbering is probably right, but it needs a look at how plots are counted. I read each file with `slurp` and take the first number after a marker through `numbers_after`. A small lambda returns NAN when no number is found, so EXPECT_NEAR fails cleanly instead of indexing an empty vector. The failure message shows the file text.

The expected values are 1/3 for the elevation's "{ Integral=" along y = 0, and 0.25 for "EVAL(u, 0, 0)=". For "INTEGRAL(u)=" it is π/8, which suggests u = (1 − r²)/4 on the unit disk. The tolerance is 1e-4, which the tighter ERRLIM should meet. The markers must match the print format exactly, including the equals sign.